The test fixture that makes a fresh drawing the current document and clears editor input builds its own working drawing: it sets the working database, keeps the drawing as a member, and has its own helper for appending entities to model space. Other fixtures probably need the same working-drawing setup, and that copied code can drift apart. This fixture should share the common working-drawing setup and keep only the document and input handling that is specific to it.

Right now CurrentDrawingTest derives straight from ::testing::Test and holds an AcDbDatabase as a member. Its constructor sets that database as the working database, sets it as the current document, and clears the editor input. Its destructor does the same steps in reverse, ending with setting the working database to nullptr. It also has its own add helper that opens model space for write, appends the entity and closes it. The working-database part of this is not specific to tests that prompt or select, so I am moving it into a shared WorkingDrawingTest base and deriving from that. I still need to check that WorkingDrawingTest sets the working database, provides an equivalent add, and holds db as some owning pointer, since I will call db.get().

Order matters here. The base constructor runs first, so the working database is already set when I call setCurrentDocument. My destructor calls documentClosed before the base clears the working database, which keeps the old teardown order. Any test that used db. on a value now has to change to db->. The existing tests that use add should keep passing without changes, and that is the check that this refactor did not change behaviour.